In the dedicated-server install card, the OS and RAID pickers, the hostname and SSH-key fields, and the caption with the start button all sit in fixed single rows. In a narrow window or pane these rows cannot shrink. They either force the card wider than the view or squeeze the fields so far that a hostname or key no longer fits. The rows should wrap onto further lines when space runs out, so the card stays usable at small widths. The firewall and game-rule forms in the IP tabs need the same.

Today installCard builds three QHBoxLayouts. The pickers row holds the two picker columns with spacing 16 and a trailing stretch. The fields row puts hostnameField and keyField side by side with stretch factor 1 each. The start row places an elided caption, then a stretch, then the danger button. A horizontal box sums its children's minimum widths, so the card's minimum width grows with every element. The text fields add a large share of that, because HalvoFormTextField puts kFieldMinimumWidth on the inner QLineEdit.

I'll swap each of the three rows for a HalvoFlowLayout. Going by the other tabs it takes a parent, a horizontal spacing and a vertical spacing. The pickers keep 16 and the fields keep 12, with 8 between lines. The start row gets 8 and 8. Stretches and stretch factors go away, since a flow layout probably has no use for them. Spare width has to come from the widgets themselves. HalvoFormTextField already sets an Expanding horizontal policy, and I'll check that the flow layout honours it when placing items.

The minimum width belongs on the HalvoFormTextField widget, not the inner edit. The flow layout then sees the true floor when it decides whether to wrap, and a view can still set its own width on the field. The firewall switch row, the firewall form and the game-rule form get the same treatment. A test should shrink the card below the width of two fields and check that keyField lands below hostnameField. It should also check that the start button stays visible and that neither field falls under kFieldMinimumWidth. At full width, both fields should still share one line.